Several test files each define their own small helper that reads a whole file into a string: ReadFile in some, ReadText or ReadAll in others. The copies differ slightly in how they handle a failed read. I want a single shared way for tests to get a file's text, so the copies go away and every test reads files the same way.

Each of these test files wraps platform::ReadFileText in its own local function. Most ignore the return value and hand back whatever ended up in the string. The upgrade test's ReadFile returns an empty string when the read fails. ReadAll in the config test adds an EXPECT_TRUE on success with the path in the message. Rather than keep copies that differ, I'll put one helper, FileText, in common/files.h. Each test file includes that header and calls FileText at every place the local helper was used. Only the local definitions are deleted, so WriteFile and the other helpers stay as they are.

The shared helper should return an empty string when the read fails. The upgrade end-to-end test relies on that: it checks ASSERT_FALSE(original.empty()) after reading TESTHOST_PATH. I still need to check whether FileText should also report a failed read the way ReadAll did. Without that, the config tests lose the path in their failure message, but a missing file still shows up as a content mismatch. Callers read /proc/<pid>/status, /proc/self/exe and /proc/<pid>/cmdline, so the helper must read to the end of the file and keep embedded NUL bytes. The existing tests already cover this: the byte-for-byte config and unit-file comparisons, the ELF header check on /proc/self/exe, and the peak-memory lookup. No new test is needed beyond those passing unchanged.